The element database stops at meitnerium. Its 109 rows are all the periodic table's data, the command line can print, and the calculator can use. Darmstadtium through oganesson are missing. Users who want the modern table cannot look up Ds, Ts or Og, cannot print them, and cannot use them in formulas. The full 118-element table should be available on request. That includes names in every supported language, predicted electron configurations marked as predicted, discovery years, and the credited laboratories. The default 109-element behaviour must stay exactly as it is. The command-line form is `elements --elements 109|118`.

Right now `allElements()` gives 109 records and `findElement(symbol)` walks them linearly. The comment there argues that 109 short comparisons beat building an index. `lookupElement(record)` copies a match into the caller's record. `pse::atomicMassTable()` matches the element data row for row. The database test checks that row z is element z, names, configuration, year, discoverers, oxidation states and density, all over `elementCount` rows. A separate state-colour test also asserts 109 records and 109 masses against the button captions.

The need is simple: the nine elements after meitnerium have no rows at all. I do not want to grow the default table, though. The buttons, the state painter and every existing caller assume 109, and changing the default would silently change what `Nh` or `Cn` means in calculator input. `CN` is cyanide and `NH` is imine with 109 elements. So the table gets a size parameter. `allElements(count)`, `findElement(symbol, count)`, `lookupElement(record, count)` and `atomicMassTable(count)` take an element count. The existing `elementCount` stays the default, and a second constant, `fullElementCount`, covers all 118. A separate second table would be the obvious alternative. I reject it because it would duplicate the first 109 rows and invite drift. A prefix of one array keeps row z identical in both views. The linear search still holds up at 118.

The edge cases sit in the data and in the lookups. Ds through Og have no density, no oxidation states and no melting data, so those fields stay empty or zero, like the heavy rows already do. Their electron configurations are predicted, not measured. A flag, `electronConfigPredicted`, records that, and it must be true exactly for the nine new rows. Their discovery years fall between the 1990s and 2010s, so the year rule for them is narrower than the general four-digit one. IUPAC credits laboratories rather than people, for example "JINR Dubna (RUS), LLNL Livermore (USA), ORNL Oak Ridge (USA)". That needs a discoverer pattern of acronym, city, and country code. A default-count lookup of Ts must still return null.

Other code changes along with this. The CLI `elements` command parses `--elements 109|118` out of its arguments and passes the count through. On a bad option it reports the error with usage and exits 2. The calculator engine gets an `elementCount` member, defaulting to 109, that decides how it repairs case and which symbols exist. The state-colour test's 109-row agreement check moves out. It probably belongs with the database test now, which already compares symbols against the mass table row by row.

In the database test, the data function iterates `fullElementCount` rows, and each row computes `full` as number greater than `elementCount`. Each row then checks five things. The symbol matches `atomicMassTable(fullElementCount)`. `findElement` with the full count returns this row. `findElement` with the default returns the row only when the element is not in the new nine. `lookupElement` with the full count fills a record equal to the row. The predicted flag must equal `full`, and the year and discoverer patterns switch on `full`.

Tennessine becomes a reference row with its exact names, configuration, year and labs, with the predicted flag true. The reference lookups use the full count so that both old and new rows resolve. The calculator tests separately check each new symbol in every case spelling under 109 and 118. That covers cases like `nh3` staying ammonia in both.